Creating a bitmap and then filling all of it with a blit costs a full zeroing of its memory first, and that zeroing is wasted. The goal is for new bitmaps whose pixels are about to be overwritten to skip that clearing. Every read of the pixels must still see zeros wherever nothing has been drawn yet.

Today DC::Target() returns the selected bitmap's surface for a memory context, or the context's own surface when it is valid. Every caller uses it, both to draw and merely to ask for the target's width, height or bits address. Bitmaps are allocated with calloc, so the memory is always zeroed. I want CreateBitmap to defer that clear and mark the bitmap unsettled. A full-target blit can then settle only the stride padding, and anything else that touches the pixels must zero everything first. The simplest rule is that Target() settles the selected bitmap before it returns, so no drawing path can read stale memory.

Callers that only need the shape should not trigger a clear. So I split the lookup. SelectedBitmap() gives the memory context's bitmap. TargetShape() gives the surface without touching it. Target() becomes settle-then-shape. ClipRects needs only the size, so it switches to TargetShape. The same-surface check in Stretch and the compatible-bitmap code in other files probably need the same switch.

RunBlit has to decide on padding-only settling before it calls Target(), or Target() will clear everything. Tests should pin down three things. A freshly created bitmap reads back as zeros through GetDIBits. A full SRCCOPY onto a new bitmap gives the copied pixels and zeroed padding. A partial draw leaves the untouched area zero.